The DisplayMode tests spread closely related cases over too many small tests. One test checks that the lower index wins among modes that differ only in refresh rate. That is really part of the rule "the first mode of the right size wins, whatever its format". Another test checks that an empty mode list enumerates nothing. That is really part of "no fit gives invalid device after reading every mode once". I want each of these folded into the test whose rule it belongs to, so the suite reads as one test per behaviour. The assertions must stay exactly as strict as they are now.

Right now DepthSixteenTakesTheFirstModeOfTheSizeWhateverItsFormat asserts that Find(16) returns index 0 with D3DFMT_X8R8G8B8 and stops after two EnumAdapterModes calls. A separate test checks that with modes {640,480,60,R5G6B5} and {640,480,85,X1R5G5B5}, Find(16) picks index 0 with R5G6B5. NoFitIsInvalidDeviceAfterReadingEveryModeOnce walks several depths and expects D3DERR_INVALIDDEVICE with format -7. AnEmptyListEnumeratesNothing sets an empty list and expects invalid device with zero EnumAdapterModes calls. The refresh-rate and empty-list cases are edge cases of the neighbouring rules, so they belong inside those tests. Renaming the no-fit test to cover the empty list makes that explicit.

The catch is the call counter. As a separate test, the empty-list case started with a fresh fixture, so a count of zero was easy. Once it is merged into the no-fit test, the earlier Find calls have already recorded EnumAdapterModes calls, so the zero assertion would fail. I clear the recorded calls on tp right after switching to the empty list, which probably uses an existing ClearCalls helper on the fixture; that needs a check. I could instead compare the count before and after, but clearing keeps the assertion as plain as it was. The refresh-rate case, appended after the depth-sixteen count check, asserts no count, so it needs no reset.

Both merges depend on reassigning tp.script.modes partway through a test taking effect on the next Find. The fixture probably reads the script on each enumeration, but I should confirm that. The merged tests should still pin the lower-index choice by refresh rate, with R5G6B5 reported, and zero enumeration calls for an empty list.